Each settings page and the history library view asks for desktop interactions through its own one-off hooks: an application-class picker, an image-file picker, a folder opener, and an export-path and failure seam. These hooks are hard-wired to parentless dialogs and are duplicated across the app and the test fixtures. I want one shared set of desktop services that every view receives, so dialogs can be parented and configured per request, and tests can substitute a single set of doubles.

Right now the app's settings setup fills SettingsPageServices with separate callbacks. chooseApplicationClass takes a candidate list and opens a QInputDialog with no parent. chooseImageFile takes a filter string and opens a parentless QFileDialog. openFolder wraps the URL opener, but only when one exists. Alerts and scheduler are copied across field by field. The history page builds its own showFailure from the alerts backend, and its tests inject chooseExportPath and showFailure seams. Each view ends up with its own vocabulary for the same desktop needs, and only the export-path seam can be given a parent widget.

I'll build a single ViewServices once, with its dialogs, from the urlOpener, alerts and scheduler backends. SettingsPageServices will derive from it, and the same value goes to HistoryLibraryView. The callbacks change shape to take a parent QWidget and a request struct. Application choice gets a request carrying candidates. File choice gets a request with a mode (open or save), a filter and a proposed name. Folder opening goes straight through the shared url opener. This way open and save share one hook, and history failures become ordinary error alerts. In this file's tests I'll switch to the new hooks, and use a RecordingUrlOpener whose openedFolders list takes the place of the hand-rolled list. The tests should still check that the excluded-application flow is offered the raw class list and that the diagnostics folder is opened. The image-import tests should check the open mode and the filter, and history export should show an error-kind alert.